Writing a generated MIDI file always waits for the data to reach the disk before the new file replaces the old one. For the window's own files that is right. For an output the command line makes again each time the same command runs, it only adds milliseconds per run. Even without that wait, replacing an existing file on ext4 forces the new content out before the replace returns. I want such outputs to be replaced atomically without waiting for the disk, and each track's pieces to be written with fewer system calls. Readers must still never see a half-written file.

Today AtomicFileWriter::Commit always calls fdatasync on the temporary file, tolerating only EINVAL, and then renames it over the target. WriteMidiFile builds each track from three buffers, a head, the events and a tail, and hands each one to Write separately, so every track costs at least three write calls. The events buffer is already written from its own storage and not copied again. That part is fine, but the per-call overhead remains.

The durability cost has two sources. The first is the explicit fdatasync, which is easy to skip. The second is ext4 itself: when a freshly written file is renamed over an existing one, ext4 writes the file out to disk before the rename returns. So dropping fdatasync alone leaves most of the wait for a few megabytes in place. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic for readers, and it does not trigger that forced write-out. After the swap the temporary path holds the old content, and I unlink it.

I want the choice to belong to the caller, not be a global switch. I will add a durability setting to AtomicFileWriter's constructor that defaults to the synced behaviour, so every existing user keeps what it has. WriteMidiFile gets a matching parameter, also defaulting to synced. ComposeOutput carries a MIDI durability field, and ForWindow sets it to synced explicitly, because temp.mid is saved like the user's other files. The command-line path that should use the rename-only mode still needs a look, to pass the new value through.

The exchange has to be attempted only when it means the same thing as a rename. I lstat the target and go ahead only if it is a regular file; the target has already gone through FollowLinks. If the target is missing, is something else, or the file system rejects the exchange, the helper returns false and nothing has changed. Commit then falls back to a plain rename and reports its errno as before. The synced path still does fdatasync followed by rename, in that order. After either path, Commit closes the descriptor and clears temp_ as it does now.

For the writes, I will add WriteParts, which takes a span of string_views and sends them with a single writev where possible. It skips empty parts and retries on EINTR. A short write has to be resumed correctly: I step past every iovec that was fully written, then advance the base and shrink the length of the partly written one. I cap the vector at 64 entries on the stack. With more parts than that it simply calls Write for each part, which keeps the code simple, and a track only ever passes three. Like Write, it returns PathFileAccess when no file is open and otherwise goes through Failed, so systemError still reports the cause. WriteMidiFile then sends head, events and tail as one chunk.

The test should run the existing write test under both durabilities. Before each run it should put a file with previous content at the target, because without an existing regular file the exchange is never tried. For each mode it checks that the target ends up holding exactly the expected MIDI bytes and that the folder contains a single entry. That second check catches a leftover temporary file, including the one holding the old content after an exchange.